The model test of the data-folder register only ever checks a program that finishes each step. A program killed in the middle of a deletion into the Archive, a save or a copy is never tried, and that is where the register gets torn. We have seen a card standing in both Main and Archive, a card whose first page is new and the rest old, and a copy taking the number of the card it copied. The model test should also kill the program at random moments and check the register after a restart. The known cases should stay as fixed sequences, and a failure should be reported even when it does not come again.

Today runSequence builds a RegisterUnderTest and runs every operation with runOperation. After each step it compares the stored files against the model with checkStored. Nothing ever interrupts an operation, so the journals and ordering that are meant to survive a crash go untested. Operation is gaining a killAfterUs field, with -1 meaning never, plus encode and decode for passing it to another process. The runner has to dispatch on that field: a step with a kill goes to runKilled from KilledStep.h, and any other step still goes to runOperation. checkStored follows either one. runKilled most likely runs the step in a child process on the same root, which RegisterUnderTest can now reopen from a path, kills it and restarts. That part still needs a careful look when I wire it in.

For generation I want kills to be rare and to shrink away. I add g_killOdds and draw inRange(0, odds). Only the top value, odds - 1, makes a kill, so shrinking towards 0 removes it. The delay is drawn from inRange(0, 4000) microseconds, since most operations take a few milliseconds with their syncs. I wrap both draws in gen::resize(100). Otherwise rapidcheck cuts a range down with the sequence's size, so early cases would almost never kill and would kill only at tiny delays. With odds of 0, the generator draws nothing extra.

A kill's moment is not deterministic. A sequence that failed once may pass when the shrinker replays it, and the result then reports the shrunk, passing case or nothing useful. So runSequence catches rapidcheck's CaseResult, which RC_ASSERT and RC_FAIL probably throw, keeps its description in g_lastFailure and rethrows. expectHolds appends that description to the report and clears it, so it does not leak into the next property. In the same spirit, saveNewCard's bare assertion on a reused number becomes an RC_FAIL. The message names the number, the wanted number and the Main card file's numbers, because such a failure may be all I get.

The failures I already know become fixed FoundSequences. A random delay rarely hits the same microsecond twice, so killedOften turns one operation into eight kills at 400 µs steps. Each save gets distinct text and a note repeated i times, so that successive saves write different fields. The cases are a Delete into the Archive, a Show followed by EditAndSave, and an InsertAfter followed by a CopyAndSave killed after a full second. That last one covers a program restarted within the clock's tick. I also keep a plain sequence in which a deletion during an index rebuild left a new card with a taken number. A small operator+ joins vectors to build these. These sequences run whatever the odds, because checkHome plays every kFound entry.

As for the tests, DataFolder now runs with odds of 1000, so kills stay very rare and the usual coverage is unchanged. A new DataFolderKilled runs 200 cases, or 8 under sanitizers, with odds read from ZELM_MODEL_KILLS and defaulting to 5, about one step in five. The header comment lists the new variable. The server home is left alone for now: RegisterUnderTest refuses an archive there, and killing a server session is a different matter.

What the tests pin down is the state after a crash and restart. A card must never stand in both Main and Archive, and a save is either wholly new or wholly old. A copy or new card never takes a number already stored, and the found sequences must pass every run. The FolderRegister side, with a save journal and takeFreeNumber looping on NewUniqueNumber, is what those sequences should now hold against.